SSH checks run by the engine cannot log on with the account and password stored for their computer in the server credentials list. They also cannot use a key directory other than the engine user's ~/.ssh. Both should reach every check run, so that SSH checks work on a dedicated engine setup.

Today ReadGlobalSettings reads the date-time settings and the alert settings from m_store, but it never loads the server credentials list. Submit builds a RunContext with the engine root, the timeout and the cancel flag, and nothing else. So a check that runs on a pool worker has no means of finding the stored account for its computer, and no way to learn where the engine keeps its SSH keys. I load CSnCfgServerCredentials together with the other global settings, keep it in m_serverCredentials, and copy it into each context along with the SshDirectory value from the options.

I hold the list in a shared_ptr to const rather than a plain copy. A job can outlive the engine when it is abandoned, and the shared pointer keeps the list alive for it, so each run does not copy the whole list. If Read fails, the previous pointer stays in place, or null the first time, and a null pointer means no credentials. An empty SshDirectory means ~/.ssh. The argument parsing, EngineOptions and the usage text also need the --ssh-dir option. A test should check that a submitted run receives both values.